The MenuSize test that fills a menu with copies of a shared submenu crams its whole loop, assertion and streamed index onto one long line. As part of a tidy-up pass, it should read like the project's other loops, with the same checks.

In EntriesCountAtEveryPlaceTheyStand, the shared submenu gets 99 entries, and the loop appends it to bar kMaxMenuEntries / 100 times. Each append must succeed, and `<< i` reports which one failed. After the loop, one more append must fail with kTooMany, and growing the shared submenu by one entry must fail the same way. With the loop header, ASSERT_TRUE and the streamed index all on one line, it is easy to miss that the assertion is the loop body. I want the body braced and on its own line, as loops are written elsewhere. This is the same kind of cleanup I am doing nearby: folding the repeated "submenus nest at most" message into one place, and recording the result JSON in the loop-bound tests.

This is purely a layout change. The bound, the shared object appended, the assertion and the index in its message all stay the same. ASSERT_TRUE inside the loop still ends the test at the first failed append. So no new assertion is needed: the test should behave exactly as before, and all it needs is to compile and pass again.